The HEVC movie checker cannot tell what frame rate an HEVC track declares in its stream. It reads the sequence parameter set only as far as the video signal range and stops there, so the timing information in the VUI is never read. We want the stream's declared frame rate to be available. It can then be compared with the container's timing, and movies where the two disagree can be caught.

Today `HEVCSequenceParameterSet::parse` stops reading the VUI right after `video_full_range_flag`. It never reaches `vui_timing_info_present_flag`, which holds num_units_in_tick and time_scale. Getting there means stepping over every VUI field that comes before it, in syntax order. When colour_description_present_flag is set, that is three 8-bit colour fields. Then comes the chroma location block, which is two unsigned Exp-Golomb values. Then three single flags: neutral chroma, field_seq and frame_field_info. Then the default display window, which is four unsigned Exp-Golomb offsets. I can't simply stop earlier or skip the VUI, because several of these fields vary in length.

I'll store the two 32-bit values in the struct and leave both at 0 when absent. A caller then returns nothing if either one is zero. This avoids dividing by zero and avoids reporting a rate when there is no timing block. Reading further into a truncated SPS may now throw. The frame-rate helper catches exceptions, but other callers of `parse` probably need a look. A test should build an SPS that has a colour description, chroma location and a display window, and check that the parsed tick and scale match. It should also check that both stay 0 when timing is absent.